The terminal front end shows menus, buttons and dialogs badly in three cases. A mnemonic written as "(&O)" after the text, the usual form in localized resources, appears as "(O)" when it should vanish. A dialog whose heading static comes after its list box in the template prints the heading below the list. An input line that contains NUL bytes, or is very long, is misread: text after a NUL is lost, the next line can merge into it, and the whole line is kept in memory. All three should be fixed so terminal sessions read and behave as users expect.

Plain currently drops every '&' and then cuts a trailing "...". That is enough for "&File", but "Open(&O)..." becomes "Open(O)". I will treat an opening parenthesis, an '&', one character and a closing parenthesis as a single unit and skip it whole. The check reads four characters starting at i, so I require i + 3 < size and only skip when the closing parenthesis is really there. Anything shorter, such as "(&" at the end, falls through to the old rule, which drops only the '&'. The "..." is cut after the mnemonic is gone, so "Open(&O)..." ends up as "Open".

PrintDialog walks the controls once. It prints Static texts and list box contents in template order, so a heading declared after its list box lands below the list. I will make two passes over window.text->controls: the first prints all non-empty statics and the second prints the list boxes. I will not reorder the template itself, because the ids and order probably matter elsewhere. Only the printed order changes.

ReadChoice appends each fgets buffer with +=, which stops at the first NUL. If a NUL falls before the newline, the '\n' never reaches choice, the loop keeps reading and the next line joins this one. A huge line is also stored whole. Reading with getc up to '\n' or EOF fixes both. The whole line is still consumed, but only its first 16 bytes are kept, which is plenty for a choice. EOF before any byte still returns false. A last line without a newline still counts. The newline is no longer stored, so trimming needs only blank, tab and '\r'. Keeping embedded NULs in a std::string is harmless here.

Tests should check that Plain turns "Open(&O)..." into "Open" and "&Save" into "Save". A dialog with its list box declared before its static should print the static first. For input, a line with a NUL followed by a second line should yield two separate choices, a very long line should not affect the line after it, "2\r\n" should read as "2", an empty line should give an empty choice with true, and EOF should give false.